Exporting a large picture to JPEG costs more time and memory traffic than it should. Every row is first copied and converted into a separate three-byte-per-pixel buffer before it reaches the compressor, even when the row is fully opaque and already sits in memory in a 32-bit layout the compressor could read as it is. I want opaque rows passed to the compressor without that copy. Rows with any transparency must still be laid onto white exactly as they are today, so the encoded picture looks the same. This should work for both the RGBA and the ARGB family of 32-bit formats.

Right now the JPEG writer sets `input_components` to 3 and `JCS_RGB`, and calls `PixelRows::rgbOnWhite` for every scanline into a scratch row. For an opaque 32-bit picture that work only drops the fourth byte and, for Argb rows on a little-endian machine, reverses the order of the other three. The compressor can take four-byte input through `JCS_EXT_RGBX` or `JCS_EXT_BGRX`, so the scanline pointer can be the picture's own row. To choose between the two, the writer needs the memory order. `layoutOf` already separates `Layout::Rgba` from `Layout::Argb`, so I will expose that as `isRgbaLayout`. Argb rows are native-endian 0xAARRGGBB words, which is B, G, R, A in memory on a little-endian machine. How this behaves on a big-endian machine still needs a look.

A row can only go straight through if every alpha is 255. `isRowOpaque` answers true at once for formats without an alpha channel. For Rgba it ANDs every fourth byte. For Argb it ANDs the 32-bit words and checks the top byte. I decide per row, not with one whole-picture test. That avoids a separate pass, and a mostly opaque picture with a few soft-edged rows still skips the copy on most rows. For the rows that fail, I still have to give the compressor four-byte pixels in the same layout, because `in_color_space` is fixed for the whole image. So `flattenOntoWhite32` writes the row in its own layout onto white, with the fourth byte set to 255. The Argb word is stored with `memcpy` to keep native order without casting the output pointer.

The flattening has to match `rgbOnWhite` exactly, or a picture's JPEG would change with no visible reason. When alpha is below 255, straight colour is premultiplied as (c·a+127)/255. Then 255−a is added and the result is clamped at 255. Premultiplied formats skip the first step. I need to check that `rgbOnWhite` rounds the same way. Formats that are not 32-bit fall back to the old three-byte path, and the scratch row must be four bytes a pixel in direct mode.

Tests should cover several cases. `flattenOntoWhite32`, with the fourth byte dropped and the order adjusted, must equal `rgbOnWhite` for straight and premultiplied Rgba and Argb input, including alpha 0 and 254. `isRowOpaque` must reject a row with a single alpha of 254 and accept formats without alpha. The decoded JPEG must stay the same before and after this work.